On the characteristics source screen, choosing a file and pressing "View" does nothing, so the chosen file never reaches the conversion screen. Pressing "View" should open the conversion screen cleared of any earlier file, show the file's lines as rows of the data grid, and show the right confirmation panel for the sample options. An unreadable file should be reported there, not silently ignored. Picking a file should also update the file name on the conversion and preferences screens. Changing the drive should not throw away a folder already on that drive. Exit should return to the sample options screen.

Right now frmCharSource wires up the drive box, the folder list and the file list, but nothing is connected to cmdView. A click on the file list only copies the name into lblSelectedFile and enables the button, so the user can get as far as an enabled "View" that does nothing. Drive1_Change always builds the drive root and sends the folder list there, even when Dir1 is already inside that drive. That means the user loses their place whenever the drive box fires a change for the drive they are already on.

The main piece is a cmdView_Click handler, connected with onClick in the constructor next to the other handlers. It returns at once if no file is selected. Otherwise it disables itself so it can't be pressed twice, sets chkNew to 1 to mark a new run, and hides the frameAutoTranslate, frameMatch and frameTranslate panels on frmCharacteristics so nothing from an earlier translation stays on screen. I split the rest into two parts. One prepares the conversion screen and the other loads the file. Resetting frmImportFileDisplay is a long list of widget state, and reading the file has its own error path, so one long handler would be hard to read.

Preparing the screen means hiding frameCharColumn and disabling cmdCharContinue. I move the grid's current cell to row 0, column 0 before clearing it, then hide this form and show the conversion form. I blank the nine "Vis" labels, disable cmdSave and show frameImportedFile. Which confirmation panel appears depends on the sample options: frameChar when chkChar on frmPreferencesSampleOption is checked, frameImportConfirm otherwise. I tie those two together with one boolean so exactly one of them is ever shown.

Loading takes the full path from joinDrivePath of the file list's folder and the selected name, and writes it to the conversion screen's lblSelectedFile. It sets the grid to zero rows and sets column 0's width to 1800 and column 2's to 1400. The file is read into a FlexTable with loadDataFile while a BusyPointer is up. I scope the pointer in its own block so it is gone before any notice appears. If the read fails, the conversion screen gets a notice naming the path and the error, and the grid keeps zero rows, which is the intended empty state. If it succeeds, I clear any old notice and hand the table to the grid with dataFileColumns. I read into a separate table first, rather than filling the grid row by row, so a half-read file never leaves partial rows in the grid.

Picking a file now also clears MSFlexVantirIN and puts the name into the conversion screen's lblSelectedFile and into lblFileConverted on frmPreferences. Those screens then never show a previous file's name or rows against the new choice. For the drive, I keep Dir1->Path() when it starts with the drive (case-insensitive) and fall back to the root otherwise. The existing readability check and notice stay as they are. I also add mnuExit_Click, which hides this form and shows frmPreferencesSampleOption. I still need to check that the menu action is actually connected to it.

Tests should pin down several cases. After "View" on a readable file, the grid holds one row per line, cmdView is disabled, chkNew is 1, and the three translation panels are hidden. frameChar and frameImportConfirm should flip with chkChar. An unreadable file should leave zero rows and a notice containing the path. A file-list click should set both labels on the other screens. A drive change should keep a folder that is already on that drive.